The network client test for the lineage lookup only checks that a failed fetch fails. Every failure row expects the same "-" marker, and the test only asks that the error text be non-empty. A 404, a refused connection, a timeout and an oversized body all look the same to it. If the client reported the wrong reason, or a vague one, nothing would notice, and users see that message when a lookup goes wrong. Each failure case should confirm that the reported error names the actual cause: the HTTP status text, a closed connection, no answer in time, a refused connection, or a body too large.

Today client_data gives every failure row the body "-". The client test folds the result into one comparison: r.ok ? r.body : "-" against the expected body. It then checks that r.error is empty exactly when r.ok is true. That pins the success bodies, including the empty-body case. For failures it proves only that some error text exists. A refused connection reported as "timed out", or an HTTP 500 reported without its status, would still pass.

I want each failure row to carry a piece of the message it expects. I'll keep a single QByteArray column and let a leading "!" mark failure, with the rest being a substring to look for in r.error. "!Not Found" and "!Internal Server Error" for the status rows, "!closed" for both dropped connections, "!in time" for the silent server, "!refused" when nothing listens, and "!too large" for both over-limit bodies, declared and undeclared. A separate expected-error column would also work. But the body and the error never apply to the same row, so one column with a marker keeps the rows short, and the column comment says how to read it. Matching a substring rather than the full message leaves the wording free to change while still tying each case to its cause.

The check becomes two steps. QCOMPARE(r.ok, !body.startsWith('!')) settles success versus failure. Then a QVERIFY2 compares the body exactly on success, or looks for the fragment after the "!" in r.error on failure. It prints r.error as the failure message, so a mismatch shows what the client actually said. I drop the old check that the error is empty exactly on success. It no longer covers anything the new checks need, though a stray error text on a successful fetch will go unchecked. A real body starting with "!" would be misread, but the saved page and the empty body don't.

The fragments must match whatever text httpGet builds for each failure. I still need to check that the client reports each cause in those words. Presumably the status messages carry the reason phrase, and the timeout uses "in time", and the size limit says "too large". If any doesn't, the client message needs adjusting along with the test. The file:///etc/hostname rejection check stays as it is.